When a wrong file is read as a plan, for example a million lines of bare commas or one row carrying thousands of commas, the reader keeps every record and every field in memory before checking anything. Such a file should cost little more memory than its own text. It should still report every problem, with the unclosed-quote problem listed first, and it should keep rows whose extra fields are all empty.

Today `SplitRecords` builds a full `std::vector<Record>` and returns it. Each `Record` holds every field of its line in `fields`. A flood of short lines therefore becomes a million records, and one long line of commas becomes thousands of strings, all held before any row is checked. I'll change the splitter to pass each non-blank record to a `take` callback as soon as it ends, so that only one record exists at a time. I'll also keep at most `kMaxPlanFields` (256) fields per record. Past that limit I keep only a `moreNonEmpty` flag. Simply stopping after some number of records won't do, because `problemCount` has to stay exact and later rows still have to be checked. Dropping the extra fields outright won't do either, because a value far out on the line must still make the row fail.

The row checking probably moves into a per-record function that reads the flag. When a quote is never closed, the reading still ends with a `BadQuoting` problem on the line where the quote began. That problem should come first in the list even though it is found last. The test should pin these points. The flood plus an unclosed quote gives a capped list of `kMaxListedProblems`, a count of 1000001, `BadQuoting` on line 1000002 first and line 2 second. A row whose non-empty value sits 5000 commas out fails with `FieldCount` on line 2. A row whose extra fields are all empty is still kept as a row.